Chiral intersection counts between boundaries are always computed by summing over every label, even when the boundary layer already has orbit tables. Large cases are therefore much slower than they need to be. When orbit tables exist, pair counts should come from a sum over Ishibashi orbits, giving exactly the same numbers, and the code should fall back cleanly whenever that is not possible. Turning "Use_orbits" on or off must not raise a spurious "not initialized" alert. A failed Moebius sum must be told apart from a legitimate negative value. The intersection counter should also appear in the program's counter report.

At present, InitIntersection always installs plainIntersection and builds the per-label S-factor tables in InitIntersectionWithoutOrbits. Its comment notes that both routines give the same numbers, yet only the all-labels one is used. The staleness test compares IntersectionsInitiated with QueryBulkInvariant and checks that intersect_fcn is set, and nothing else. ComputeMoebiusSum calls setStoredOrientifold on every call, and it reports failure as kIntersectionFailed. getDiagonalInfo and CheckChirality test for that same value.

The orbit routine works on charge classes. I walk the primary orbit entries and collect their charge indices. I map each index, shifted by every group charge from getTrivialModInvGroupCharges, to one class id. Then F(d, m) is the weighted S-sum of the massless labels in class d against the Ishibashi field of orbit m, normalised by S(0, f). A pair (a, b) then only needs the class of Q_a − Q_b, the class of Q_b − Q_a, and the reflection coefficients per orbit, weighted by orbit size. As a consistency check, the number of charge indices divided by the number of *distinct* group charges must equal the class count. Integer-spin currents can share the identity's charge vector, so counting currents would be wrong. If the check fails I alert and return 4, and InitIntersection installs the plain routine instead. I do this rather than trusting the orbit path unconditionally, so a bad class partition never silently produces wrong counts. Charge indices outside the 2N+10 range I allocate for also return 4 and take the same fallback.

The difference class lookup goes through findChargeVector, which may be costly. I memoise it in an R×R table initialised to −2, but only when R·R is at most 4,000,000. Above that I recompute each time. A −1 from either lookup makes ComputeFastIntersection alert and return kIntersectionFailed.

Which routine is installed now depends on CrossBoundOrbitsAvailable(). The "current" test therefore has to record that value at initialisation too; tablesCurrent covers both checks. ensureTables should only alert when the invariant itself changed. A mere flip of "Use_orbits" just rebuilds quietly. Since the orbit path skips InitIntersectionWithoutOrbits, direct callers of ComputeIntersectionWithoutOrbits could read empty tables. I stamp SfacStamp with the invariant and build the tables lazily when the stamp is stale. ComputeFastIntersection re-initialises if the invariant has moved. Re-initialising can install the plain routine, so in that case it has to delegate through intersect_fcn. intersectionUsesOrbits reports the installed choice for callers.

For the Moebius sum, any integer is a valid answer, negatives included. I give it its own sentinel, kMoebiusFailed (declared in the header as kNotComputed), and update the call sites in this file. The local anomaly check elsewhere compares against it as well. Selecting an orientifold restarts the open-string set-up, so I first look up the record with orientifoldAt. I only call setStoredOrientifold when that record is not already current. I also register printIntersectionCounters through setCounterReport during initialisation, so the boundary layer's counter report includes it.

Tests should check that ComputeFastIntersection and ComputeIntersectionWithoutOrbits agree, both count and chirality, over all boundary pairs of a case with orbits. They should check that toggling orbit availability switches routines without alert 212404, and that intersectionUsesOrbits follows the switch. A forced class-count mismatch should fall back to the plain routine. Tests should also confirm that a negative Moebius sum is returned as a value, not treated as failure. Repeated ComputeMoebiusSum calls on the same o should avoid re-selecting the orientifold; that probably needs a look at how a restart can be observed.